In the text export window, the month and year fields can only be changed by typing or with the arrow keys. There are no clickable up/down buttons beside them, so mouse users cannot step the values. Add spin buttons next to "Mês:" and the year. They should step from whatever was last typed and keep the existing limits. The year must show with no thousands separator, for example 30000 rather than 30.000.

Right now the month and year are plain QLineEdits. The keyboard path goes through passo(). For the year it reads edtAno, falls back to the current year when the value is below ANO_MINIMO, and writes qBound(ANO_MINIMO, ano + delta, ANO_MAXIMO) back as text. edtMesChange() normalizes the month to two digits between 1 and 12. The FocusOut filter clamps a year that is out of range. I plan to attach an UpDownEdit to each field, with 1..12 and ANO_MINIMO..ANO_MAXIMO as bounds. Each control then holds its own position, and I want that position to be the single source of truth. passo() and FocusOut should call UpDown2->setPosition() instead of formatting text themselves. This relies on setPosition clamping to its bounds, which I still need to check. edtMesChange must sync UpDown1 after it normalizes, so a click steps from the typed month.

For the year, textEdited should update the position only when the typed value is within the limits. That way a half-typed "20" cannot pull the spin to the minimum. During setup, I connect textChanged before setting the initial month, so normalization runs once.

The test should cover a few cases. An up click after typing 05 gives 06, and a down click gives 05 again. Typing 2010 and clicking down gives 2009. A year of 30000 stays at 30000 after an up click and shows no separator. I also have to confirm that UpDownEdit writes the year without locale grouping.